When a pack is built with measurements of a printed target, the fitted preview model always assumes the target was printed at the pack's normal quality with two-bit dots and error diffusion. A target printed any other way, such as fine quality, 1440 x 720, one-bit dots, is fitted against the wrong six-ink table, so the preview is wrong for that media. The target file should record how the target was printed. That record should survive measurement, and the fit should use those settings. It should still fall back to the normal defaults when the file says nothing.

Today `writePrinterModels` finds the quality named "normal" in the manifest's `numberA` list. It throws if the pack has none. It then builds one `PrintPath` for every measured media from that quality's x and y resolution, two bits, and the diffusion halftone list. The table for each media comes from `chooseTable` with that quality and two bits. So every measurement file is taken as `inkdot target` prints it by default. If someone prints the target at other settings, the patches are simulated through a table that was never used, and the fit absorbs the mismatch.

The measurement file is the only thing that travels from printing to pack building, so the print settings have to live in it. `cgatsText` will take an optional `TargetPrint` and write it as keywords: INKDOT_QUALITY, INKDOT_RESOLUTION ("720x720" form), INKDOT_DOTS and INKDOT_METHOD. `readCgats` reads these back into an optional `printed` on `Measurements`. `runTarget` resolves the selection for six inks and records the quality name, resolution, bits and method it actually printed with. Asking the user to pass settings again to `respack` would be the alternative, but it invites mismatch. Measuring software usually keeps header keywords, so embedding is sturdier.

In `writePrinterModels`, each media now uses `m.printed.value_or(TargetPrint{})`. The default-constructed value must therefore mean normal quality, 720 x 720, two bits, diffusion. That way older files with no keywords fit exactly as before. The quality name is looked up in the manifest. If it is missing, the error is a usage error naming the media and the quality, because the file and the pack disagree. Bits go to `numberB`. The method picks the halftone list, with "ordered" mapping to the "dither" list. Whether the path is diffusion follows the method.

Damaged keywords need line-numbered messages like the rest of the reader. Dots other than 1 or 2 are rejected. A resolution not in the "NxM" form is rejected. So is a method outside diffusion, ordered and bayer. A file with no keywords must read as having no `printed`.

For tests, the CLI target test checks that `target.txt` carries quality "normal", 360 x 720, bits 2, diffusion. The quality is normal because no quality prints at 360 x 720, so the normal one picks the tables. The measured-pack test is the central one. I'm turning the altered printer into a lambda over media so glossy and matte each get the changed films. It also sets `oneBitCover`, since matte will be simulated at one bit. A `measure` helper prints patches through a given table at given settings. Glossy uses table 3012 at the defaults, with no keywords written. Matte uses table 2011 at fine, 1440 x 720, one-bit, and records that in the file. Both media must report a fit with mean dE00 starting "0.0". That only happens if the fit reproduced the same table and settings.

`printer-models.json` should show each media's resolution, bits and separation together: 720/720/2/3012 for glossy and 1440/720/1/2011 for matte. `info` should list PhotoMatte as fitted. The CGATS unit test covers the round trip and the three rejection messages.